The log-in and log-out paths of TUserLog each bind the same eight fields by hand. These fields identify the log-in row: user ID, real name, host IP, host name, account code, module number, module name and login time. LogOut relies on them to find the row that LogIn wrote. Because the list is duplicated, someone could change one copy and miss the other, and log-out would then quietly stop matching its log-in row. I want one shared definition of these fields that both statements use, with no change to what gets written.

Right now TUserLog::LogIn passes runLogStatement a lambda that binds UserID, RealName, HostIP, HostName, AccCode, MouldNO, MouldName and LoginTime, then PrgVer and PrgType. Each string goes through nn. TUserLog::LogOut first sets LogOutTime to nowSeconds(). It then binds LogOutTime and the same eight fields in the same way. The SQL for LogOut is probably an UPDATE whose WHERE clause uses those eight values to find the row LogIn inserted. That makes the two lists a contract between the statements, yet each is written out separately. If someone adds a field to one and forgets the other, or wraps one string with nn but not the other copy, the update can match zero rows. That would surface only as missing log-out times.

I'll add a small free function in the anonymous namespace. It takes a db::Command& and a const TUserLog& and returns the command after binding the eight fields. Returning the reference lets LogIn keep chaining PrgVer and PrgType, and lets LogOut chain LogOutTime. I'm using a free helper rather than a member function so the anonymous namespace stays the home for statement plumbing, next to runLogStatement. That does require the fields to be readable from outside the class. They are used directly inside the lambdas, so they are probably public members, but I'll confirm that compiles. A comment on the helper will say that these are the fields used both to write the row and to find it again.

One behavioural detail: LogOut now binds LogOutTime after the shared fields instead of first. With named placeholders the bind order shouldn't matter. I should still check that db::Command::bind really is name-based and doesn't depend on position. Inside LogOut's lambda, LogOutTime must still be assigned before the binds, and I'm keeping that order. In LogIn, the values bound stay identical. This is purely a consolidation, so the SQL strings and the error-message prefixes stay as they are.

For tests, I want a LogIn followed by a LogOut with the same TUserLog to update exactly the row LogIn created, setting its LogOutTime. I also want null-ish strings such as an empty MouldName to still match between the two, since nn handles them the same way in both paths.